A pending Cut misbehaves in two ways. If I cut cells and then insert rows or columns above or to the left of them, Paste moves whatever now sits at the old address instead of the cells I cut, and the formulas that read them are adjusted wrongly. If a Paste of a waiting Cut is refused, for example because the target lies inside an array, the cut cells come back as if never cut and the Cut is lost. I want the Cut to follow its cells through row and column edits. A refused Paste should leave the workbook exactly as the Cut left it, still waiting for a Paste elsewhere.

Right now PasteCutCommand takes `cut.source` as the block to move, and that range is fixed when MarkCut runs. Nothing updates it afterwards. Inserting a row above the cut cells shifts them down, but the Paste still moves from the original address and so picks up the wrong cells. When the Cut is still the last undo step, the fast path calls ExecuteUndoRedo on the Cut's entry, then `DiscardLastUndo(true)`, then MoveRangeCommand. If that move comes back kFailed, the Delete is already undone and its step discarded. The cells sit back in place, and the Cut has no undo entry or watched serial left to stay pending against.

For the first problem, the cut range has to live on the workbook, where the row and column edit code can adjust it. I'll give CWorkbook a `cutPlace` that holds the sheet, the range and a waiting flag, and MarkCut will set it. The adjusting side (FollowCut and its byte encoding for the undo machinery) moves the range whole when an edit shifts it. It ends the Cut when an edit removes any of the cells, inserts between them, or pushes them off the sheet, because the block could then no longer move as one. PasteCutCommand then reads `place.range` and refuses with kNothing if the place is on another sheet or no longer waiting. It also writes that range back into `cut.source`, so callers that refit rows from the source see where the cells really are. That is why PasteCutCommand has to take the PendingCut by non-const reference, and the callers and tests that declared it const need updating.

For the second problem, I'm moving the fast path into a helper, PasteRightAfterCut. Before undoing, it captures the original Delete's selection and cursor from the undo entry. If the move fails, it replays DeleteRangeCommand on that same selection and, when the Delete succeeds, re-marks the Cut with MarkCut, which refreshes the undo index, claims and watched serial. DeleteRangeCommand may overwrite `workbook.error`, so I'll save the move's error first and restore it afterwards. That way the message shown is still the refusal, such as the array-cut message. I considered checking up front whether the move would succeed before undoing the Delete. But MoveRangeCommand's refusals depend on the cells being present, and duplicating its checks would drift, so re-cutting after a refusal is simpler. The PasteAsMove path never undid anything, so a failure there needs no repair.

`cutPlace` is cleared only on kDone, so a refused Paste keeps the place waiting. The window code currently does `std::exchange(cut_, PendingCut{})` before checking the result, so it must return early on kFailed to keep the Cut. The other caller that tracks `waiting_` should set it back to true on kFailed.

One edge case matters. After the refused fast path the Cut is a fresh undo step rather than the original one, and `undo.current` should end where it was. The dump should also match the post-Cut state, because the same selection is deleted again. A later Paste then takes the fast path again, so a single Undo restores everything.

Tests should cover these cases. Cutting A2, inserting a row at row 1 and pasting at E5 should move the cell that now sits at A3. Its reader should follow it to E5, and the reader of the former A1, now A2, should stay put. A refused Paste inside an array should show one message box with the array-cut text and leave the dump and `undo.current` unchanged. The next Paste should then move the block with its readers, and one Ctrl+Z should put A1:A2 back. The array test should also assert that CutStillPending holds after each refused case.